While a new check book is being entered in the form, F4 (print) and F10 (void) should never act on some other book. If the user types the number of a book that is already stored over the new book's number, the keys should still be refused, no book should be printed or voided, and the fields already typed should stay. The message today, "La chequera ingresada no está grabada.", does not tell the user what to do. It should say that a new book is being loaded and must be saved or cancelled before another book can be printed or voided.

The form's test already covers one case. A number of no stored book (99) is typed, a new book starts (f.bNuevo), an account is entered, and F4 and F10 are each refused with "La chequera ingresada no está grabada." That case never tries the other risk: with a new book still in progress, the user overwrites the IDBONO box with the number of a stored book, here 7. The refusal probably depends on what the box holds when the key is pressed. A stored number may then slip past it, so the key could print or void book 7 while half a new book is still loaded, or even throw that entry away. The refusal should hang on the form being in new-book mode, not on the typed number.

The message also changes. The old text reads as if the typed number were the fault. That is wrong once the typed number belongs to a stored book. The new text says there is a new book being loaded that must be saved or cancelled before printing or voiding another one. It applies the same way to both keys and to both typed numbers, so I want one message.

I considered a second option: let F4/F10 act on the stored book and silently drop the new entry. I reject it. It loses typed data without asking, and it makes a key press do two unrelated things. Refusing keeps the rule simple: while bNuevo is set, these keys do nothing but warn.

For the test, I fold the two key presses into a small helper. I run it once with 99 in the box. Then I fill UNITARIO and TOTAL, type 7, and run it again. After both rounds, four prompts must have appeared, all with the new text. bNuevo must still be set, CUENTA and TOTAL must keep their values, the report count must stay at one, and the IMPRESO and ANULADO states must be as they were. Checking IMPRESO is new and matters, because a missed refusal on F4 would show up there rather than in ANULADO. The saving side is being tightened alongside this, with GrabarLibro now checking Desde and days to expiry. That work is separate from this form behaviour.